The host command builders don't follow the project's formatting style. The i2c verb dispatch puts each branch and its assignment on one line, and a few expressions are wrapped at odd points even though they would fit within the line limit. The same drift shows up in the spi, serial and pin builders, in the command-word helpers and in the simulated-board test code. This makes the formatter produce noise whenever someone touches these files, and it hides real edits in reviews. I want this code to match the formatter's output, with no change in behaviour.

In buildI2cCommand, the verb dispatch is a chain of if/else-if statements. Each one is written on a single line, such as `if (verb == "scan") id = SCANI2CBUS;`, and the final else calls unknownVerb on the same line. Further down, three statements are broken at places the formatter would not choose: the `hz` ternary, the `command.done` concatenation for open/speed, and the `where` ternary. Reflowing the `hz` ternary and `command.done` leaves the right-hand side of each on one continuation line, and `where` fits on a single line within the limit these files appear to use. The likely cause is that these lines were written by hand and never passed through the formatter, or were formatted under looser settings. The formatter now puts every statement body on its own line and packs expressions up to the column limit.

I could loosen the formatter configuration instead, allowing short if-statements and short functions on one line, so the compact style stays. I prefer to bring the code in line with the configuration as it stands. That change is purely mechanical, it covers every affected file in one pass, and it avoids a style exception that new code would then copy. The same treatment applies to the spi and serial builders, the one-line functions like pinNumber, usageError and CommandWords::atEnd, the hexBytes loops, and the test board helpers. Those files all get reformatted alongside this one.

The risk with reformatting an unbraced if/else chain is changing which statement an else attaches to. So I check that each `id =` assignment still belongs to its own condition, and that unknownVerb remains the body of the final else only. Line breaks inside string concatenations must keep the operand order, so the "open at" and "runs at" messages come out with identical text. The bounds passed to words.number ("HZ", 1, kMaxHz; "REGISTER", 0, 0xFF; "BUS", 0, kI2cBusCount - 1) should not be touched.

Since behaviour must not change, the existing tests for the i2c, spi and serial commands should pass without any edits. A formatting check in dry-run mode over these files should then report nothing to change. No new test is needed beyond confirming both of those.